The question editor learns which box it is editing from a shared `editIndex` field on the quiz globals. Every caller has to set that field before building the editor. The box index should instead be handed to the editor directly when it is created, so there is no hidden coupling through shared state.

Today, code that opens a `QuestionEditor` first writes `globals.editIndex` and then passes only the globals and a parent. The editor then reads the index back, probably in its constructor or in `showForm`. That ordering dependency is easy to get wrong: a caller that forgets the assignment silently edits whatever index was left there. In this file, the `editorGlobals()` helper quietly sets `editIndex = 0` for `openEditor`, which hides the dependency entirely. I will make the box index an explicit constructor argument between the globals and the parent. Then the globals only carry the tables.

Every construction site has to follow. That covers this helper, the benchmark, the soak test, the editor fixture, the first-start test, the caption test and the write-failure test. Each drops its `editIndex` assignment and passes the index inline, here 0. I still need to check whether anything else reads `editIndex` before I remove the field. The caption test, which expects boxes 0 and 9 to show "1번" and "10번", pins down that the passed index is the one actually used.